Three gaps in the platform layer leave the plug-in exposed.

First, when a settings profile exists but cannot be read, a read only says "no value". The caller cannot tell this apart from a missing key, and cannot report why.

Second, when an append to a file fails part-way, nothing can take back the torn bytes, including those still buffered. A half-written line is left behind.

Third, nothing in the contract says that a read-only file must stay untouched when it is opened for writing, renamed over, or replaced.

We want all three handled and documented, so that settings and journal-style files are not silently damaged and failures can be explained to the user.

Today `ReadProfileString` takes path, section and key, and returns nullopt for three cases: a missing file, a missing section, or a missing key. An unreadable file, such as one without read permission or a link that names itself, also collapses into nullopt, with no reason attached. `WriteProfileString` already refuses such a file and reports an error. So the write side can explain itself and the read side cannot.

I'll add a `std::string* error` parameter to the virtual `ReadProfileString`. It is filled only when the file exists but can't be read, and left alone otherwise, so a missing key still gives an empty error. To keep existing three-argument callers working, I'll add a non-virtual overload on `Platform` that passes nullptr. Subclasses that override the four-argument form hide that overload, so the test platform needs a `using Platform::ReadProfileString;`. Every override, including the quiet platform in tests, has to gain the parameter and forward it.

For torn appends I'll add `File::Truncate(size)`. It has to discard the buffered bytes as well as the ones on disk, and further writes must continue at the new end, not at the old append position. Simply re-opening the file with `kTruncate` would lose the head, and a flush-then-cut would push out bytes we want gone. So the contract has to say the buffer is dropped. It returns false when the system refuses. The failing-file wrapper in tests forwards `Truncate`. It also gets a disk-room limit that writes what fits and then fails with "No space left on device", so a genuine half-append can be produced.

Read-only handling is mostly a matter of stating the contract. `OpenFile` in `kTruncate` or `kAppend` mode refuses a read-only file, mirroring the profile. `RenameFile` must not replace a read-only target, and must leave its mark intact. `ReplaceFile` inherits this through `RenameFile`. The native implementations probably need a look to make this hold on every system, since a rename on POSIX ignores the target's mode.

The tests should pin down several things. An unreadable self-link gives nullopt with a non-empty error. A mode-none file gives "Permission denied", is skipped under root, and is left unchanged after a refused write. `Truncate(6)` after a flushed write plus a buffered write leaves "head\r\n", and a later write lands after it. A read-only file is refused for both open modes and for rename and replace, with its permissions unchanged.